URL lookups spend too long in the filter scan when the URL has many places that pass the filter but cannot begin a key better than the best one already found. Country codes in a host name are the usual case. Each such place still leaves the fast scanning loop, is rejected by the caller, and the scan starts again. Small tables also get a very small filter, so too many places pass it for nothing. Lookups should skip these places without stopping the scan. Results must stay exactly the same, since this is about speed only.

Right now the lookup works in two steps. next_candidate is a noinline, aligned loop that tests two places per round against the gram filter and returns the first place that passes. Then find_with checks the place's first two bytes, read as a big-endian number, against best_head, which holds the same number for the best key found so far. A place whose head is greater can only begin keys that sort after the best one, so it is dropped and next_candidate is called again. When the best key is short and common, as country codes in a host name are, many places pass the filter only to fail this head test. Each of them costs a return from the hot loop, a call back into it, and a new start of its two-place stride.

I want the head test inside next_candidate, so that a place only counts as a candidate if it passes the filter and its head is at most a given limit. find_with passes best_head in. The filter test stays first and is marked unlikely with __builtin_expect, so the head comparison sits off the common path and the loop's register use barely changes. I will pull the two-byte head computation into a small helper, head_of, that both the loop and find_with use. That way the place's head and the key's head are always computed the same way.

The old caller had a special case: with no best key (best == kNone), every place was allowed through. Instead of passing a flag into the loop, I start best_head at UINT32_MAX. Every two-byte head is at most 0xFFFF, so every place passes until a key is found. After that, best_head is a real head and the test in find_with can be dropped, leaving only may_begin_key. A place's second byte can always be read there, because four bytes are readable from every place before words_end. The single leftover place after the two-place stride must use the same combined test, or it would be returned without its head being checked.

For the key's head, the old code used 0 as the second byte when the key had only one byte. Reading the key's data through head_of takes its second byte, which for a one-byte key is whatever follows it. The rule is the same as before only if the table stores each key followed by a NUL. I believe it does, but I still need to check how key() stores its data before relying on it, and I will write that assumption into a comment.

Separately, I am raising kFewestSlotsLog2 from 8 to 12. With 32 slots per key, small tables get very small filters, and too many places pass them. A larger floor costs little memory, because a slot is one byte. I need to check that whatever picks the next_candidate instantiation from the filter size uses these constants and not its own hard-coded range. Otherwise a size below the new floor could still be picked, or an instantiation could be missing.

Tests should show that find_with returns the same route as before on varied URLs. They should include hosts with many country-code-like pieces, a best key of one byte, a URL whose last place (the odd one out of the stride) is the answer, and tables small enough to use the minimum filter size. A check on the step count, or on how often candidates are returned, would show that places with too-large heads are now skipped inside the loop.